The debug log written through the message handler grows without bound for as long as it is in use. With unbuffered logging and stderr echo switched on at startup, a long-running or often-restarted installation can end up with a very large message log. The log should have a size limit, taken from the settings: once it would go past the limit, the full file should move into the backup folder under the same numbered backup names an upgrade already uses, and a fresh log should begin. No line should be lost, split or written twice along the way.

Today messageOutput formats each line, optionally echoes it to stderr, and, if the file is open, writes the UTF-8 bytes straight into it. Nothing keeps track of how big the file is. The only place that moves a log aside is the application's nextLogBackupPath, which scans "backup" under the data location for message_NNNN.log files and picks one number past the highest. So the rule for naming backups lives in the application layer, while the writer itself knows nothing about size at all.

I want the logger to own the rotation. It already holds _writeMutex around the file, so rotating inside that lock keeps every line whole. I am moving the naming rule into a static on the logger. The application's nextLogBackupPath then calls it, and upgrade backups and size backups share one numbering sequence instead of two copies of the same loop. setSizeLimit takes bytes and a folder. It normalises separators and drops trailing slashes, keeping a lone root slash. A missing folder or a non-positive size means no limit. The application wires this up from Settings::debugLogMaxSize next to setUnbuffered, using datalocation plus "backup".

For the check, I keep _fileSize as the size of the open file. I seed it from _file.size() when the file opens, since we may be appending to a log left by an earlier run, and then add whatever write actually returns. Before a write I rotate if the file is non-empty and the current size plus the new line's bytes would go past the threshold. The non-empty condition means a single line longer than the limit still lands in a fresh file instead of rotating forever. Rotation closes the file, creates the folder, renames the file to the next backup path and reopens. The rename can fail, for example when something that isn't a directory already sits where the folder should be. In that case the file stays in place and keeps growing. Retrying on every line would mean a directory scan per message, so I keep a separate _rotateAt and push it to the current size plus the limit after a failure. After a successful move it goes back to the plain limit.

A test should write many short lines under a small limit and then check several things. The first backup gets the expected name, and numbering carries on past existing gaps such as 0002 and 0007, giving 0008. Joining all the files back together gives exactly the lines written, each once. Only a line longer than the limit can leave a file bigger than it. A file already near full from an earlier run rotates before the first new line. A blocked backup folder produces no backups and no lost lines, and a zero limit never rotates. An end-to-end test across several starts should also find backup/message_0001.log with both files under the configured size.